The zoom steps behind --expand and --shrink pass their direction as a bare int. Any integer compiles there, so a wrong value or a mixed-up constant is not caught. Zoom direction should be a distinct typed choice, so that only valid modes can be passed and a misuse fails at compile time.

Today ZoomStep takes an int mode and forwards it to session.document.Zoom. The two registered steps pass kZoomExpand and kZoomShrink. Nothing ties those constants to the parameter, so any int fits, including something like kEightBitField, which Convert uses. I want ZoomStep to take a scoped enum, ZoomMode, and have the lambdas pass ZoomMode::Expand and ZoomMode::Shrink. I pick a scoped enum over a plain enum or typedef because it does not convert to or from int on its own, which is the whole point here.

This only holds if the document's Zoom function also takes ZoomMode. That is in another file and still needs a look, along with any switch over the old constants and any other callers of Zoom. The old kZoom constants can probably go once nothing uses them. The check that matters most is that the build fails when an int is passed. At runtime, tests should confirm that --expand still doubles the field and --shrink still halves it, and that failures still report through ZoomMessage.